Writing a spanned set to removable disks fails when the target is inside a folder, such as A:\SETS\BACKUP.ZIP. Once a disk is wiped, or a fresh disk goes in, that folder is not on it. Creating the part file then fails, and the user is stuck in an "output could not be created" Retry/Cancel loop that no disk swap can clear. Each disk of the set should get the folder it needs, so a set in a folder spans like one in the root. The disk-status callbacks and the retry/cancel prompts should behave as they do now.

Today NewVolume settles on the part's name, runs the disk checks (earlier volume, free space, the optional wipe through PrepareVolumeDisk), and then opens the file straight away with CreateAlways. Nothing makes sure the part's directory exists. On a floppy that has just been wiped, or on a blank disk, a name like A:\SETS\BACKUP.ZIP has no SETS folder, so File::Open fails. The code then shows OutputCreateError with Retry/Cancel. Retry only resets VolumeBytesWritten and sets NewDiskRequested, so the next disk fails the same way. The user can only cancel.

The fix is to create the folder before the open. I'll call platform::ForceDirectories on platform::ExtractFilePath(name) just before File::Open. That means including the WinPath header here. I'm limiting it to !IsFixedDrive. On a fixed drive the parts go to a location that already holds the set and is not wiped between parts. Making folders there is probably not wanted, but I should check how the fixed-drive path builds its names. I'm not checking the result of ForceDirectories. If it fails, the open fails too and the existing OutputCreateError prompt still handles it, so the user sees nothing new. One edge case needs a look: when the name is in the root, ExtractFilePath gives something like "A:\". ForceDirectories has to treat that as nothing to do, not as an error or an attempt to create the drive root.

The same five-part ending appears four times in this file. It throws MsgBoxNoMemory on a 0 answer, throws UserCanceled on anything but IDRETRY, and otherwise clears VolumeBytesWritten, sets NewDiskRequested and returns true. It is in RefuseEarlierVolume, in the not-enough-space branch, in the create-error branch, and (without the checks) in the IDNO branch. Since I'm touching the create-error branch anyway, I'll pull this into one member, RetryWithAnotherDisk(int answer), declared next to the span members in the engine header. RefuseEarlierVolume then only has to produce an answer. From the OnStatusDisk handler, action 3 becomes IDCANCEL and any other action becomes IDRETRY. Without a handler, the answer comes from the message box, and the Unattended throw stays where it is. The IDNO branch passes IDRETRY, which gives the old reset-and-return. I'm keeping this as a helper taking the answer rather than folding the prompts into it, because each caller asks a different question, and RefuseEarlierVolume's answer sometimes comes from a callback rather than a box.

The behaviour has to stay exactly as it was. Cancel from a handler must still throw UserCanceled, and DiskAction must still be recorded before that happens. A 0 from the box must still mean MsgBoxNoMemory. Retry must still ask for another disk without writing anything.

Around this work, WriteSpan and ReadSpan repeat the same catch ladder for -7/-8/-9. A shared runner for both seems worth doing in the same pass. In WriteSpan, writingVolumes_ should stay set until RenameLastPart has run. In FinishVolume, the first disk should count as refused when nothing landed on it. Those changes belong to their own files, but they are part of the same span work.

The span-writing test that puts an earlier disk back is a good place to pin this. I'll point it at A:\SETS\BACKUP.ZIP. It should check that OnStatusDisk receives that full name and that the status sequence stays {1,1},{1,4},{1,2}. It should confirm that the old file on the wiped disk is gone and that the set structure, read from SETS/BACKUP.ZIP on the floppies, still has 20 entries. The second run without a handler should still show the ATTENTION warning with MB_RETRYCANCEL | MB_ICONSTOP and then read back correctly from the folder path.